A file that an operator edits in both a UTF-8 editor and a Windows-1252 one can end up with a single line holding both kinds of bytes. When that happens, the reader decodes the whole line as Windows-1252, and the UTF-8 accents turn into mojibake such as "Ã©". Each character should read as the encoding it was written in, even when the two are mixed within one line.

At the moment `readTextFile` makes its decision per line. `wellFormedUtf8BeyondAscii` passes a line through as UTF-8 only if the entire line decodes and at least one sequence goes beyond ASCII. A single stray Windows-1252 byte such as 0xE9 therefore makes the whole line fall back to `fromWindows1252`, and the valid UTF-8 "\xC3\xA9" beside it becomes two wrong characters. I want to decide sequence by sequence instead. Any well-formed multi-byte UTF-8 sequence is kept as it is, and every other byte goes through the Windows-1252 mapping. That mapping moves into a shared per-byte helper, which `fromWindows1252` also uses. `encoding` is set to UTF-8 when any such sequence appears. A byte-order mark still means the file is plain UTF-8.

What this gives up is the guarantee that the copy the program saves reads back the same. A Windows-1252 name whose bytes happen to form valid UTF-8 ("\xC3\xA9") now reads as "é". The fuzz target therefore has to check its round trip only when the saved file reads back as Windows-1252. In the test, the mixed-line case changes to expect "\u00E9t\u00E9 \u00E9\u20AC" with UTF-8 encoding, which pins down both the stray 0xE9 and the 0x80 euro mapping. The comment needs rewording to match.